A field's missing points are only recognised by the name the field was read under. Once values are averaged over ensemble members, differenced or compared, that link is lost. A hole in one member or input then becomes an ordinary-looking number in the result. The statistics, the plot file and its netCDF twin all treat it as data. Every read should state which value marks "no value" in its field. Anything computed from a missing value should itself be missing, so that gaps are left out everywhere instead of being silently averaged in.

Today MissingTest is built from a name. It looks up source_missing_flag and keeps the answer as an optional. A value is missing if it is not finite, equals kFailedReadFlag, or equals that optional flag when the name has one. This works for a field read straight from a source. It breaks for a result that is not tied to one name, such as an ensemble mean, a spread, a difference or a significance map. The panel code fell back on a local kPanelMissing of -1.0e20 and a vmiss passed around. Nothing guarantees that a member's gap shows up in the result at all.

I want the test to carry the flag itself. MissingTest gets a constexpr constructor that takes a double, defaulting to kFailedReadFlag, plus a flag() accessor. The name constructor stays, falling back to kFailedReadFlag when the source sets none. That keeps its meaning, because kFailedReadFlag already counts as missing. I prefer this to keeping the name-based lookup: a derived field simply has no name to look up. I also add carry_missing. It writes a's flag into a[k] wherever b[k] is missing by b's test and a[k] is not already missing, so a's own flag is never overwritten.

The callers have to follow. FieldCatalogue::read returns the flag and marks a member's gaps in the mean. Derivation records the gaps of each history read. The significance map carries gaps from all four inputs. Tests should pin down these points:
- NaN, infinity and kFailedReadFlag count as missing under any flag, and the flag is compared exactly.
- carry_missing leaves an already-missing a[k] unchanged and marks points only where b is missing.